When a SatNOGS fetch is stopped partway, for example by repeated server errors, a later run that starts at a later point does not go back and fill the gap the stopped run left. The mirror then stays incomplete with no marker saying so. The stopped run's unfinished span should be remembered until some run actually covers it. A run whose start leaves that span uncovered should leave the reminder in place and still say where to resume. Only a run that covers it should clear it, leaving the mirror complete.

Today FetchSatnogs can stop early with complete false and a resume_text describing where it got to. For a run that asked for the whole history, that text is "the beginning". The stopped run leaves a per-satellite resume mark, satnogs-<norad>.resume, in the mirror directory. The problem is probably what the next run does with that mark. If it succeeds, it likely drops or overwrites the mark whatever span it fetched. A later run with a since_ms past the stopped span then ends complete, and the early uploads are never recovered.

I want the mark to count as an obligation. A run may remove it only if the run's own range covers the stopped span, meaning its start is at or before where the stopped run left off. A run starting later should still finish complete for its own range and leave the mark untouched, so the next full run knows where to go on. The other obvious choice is to make any run with a mark pending fetch from the mark. I would rather not do that, because it quietly overrides an explicit since_ms the caller gave. Edge cases to think about are a start exactly at the mark, and a run that covers the span but itself stops, which should rewrite the mark rather than clear it.

The test should generate enough uploads to span several pages. It should fail with page size 50 and faults from page 3 onward, with retries at 0, and check that resume_text is "the beginning". A complete run three hours later must leave the mark and a mirror that differs from the uploads. A default full run must then finish complete, remove the mark, and match the uploads exactly.